From the assignments grid there is no quick way to see the history behind a line. Users want to open the history of the selected line's key, or of its person, directly. The key history must stay correct even if the key was renumbered after the grid was loaded.

The person list already offers history entries in its context menu, and the history dialog shows a subject label and a row count. The assignments grid probably has no such entry yet. Its rows carry what was shown at the last RefreshVergaben, including the key number as text. A lookup by that text fails once someone renumbers the key, for example from K10 to K12. So for the key history I resolve the key through the movement behind the selected row, not through the displayed number. For the person history I use the row's person.

I also need to handle the case of no selected row, and I still need to check that the grid keeps a movement identifier per row. The test refills the grid and then renames K10 to K12 directly in the database. It selects row 0, which is Müller's movement of 05.03.2026. It then expects the dialog to show "Schlüssel: K12  Tor; Süd" with "Zeilen: 2", covering both the Abel and Müller movements. For the person it expects "Person: Müller Jörg" with "Zeilen: 1".